The sound mixing thread runs at the same priority as the game thread. When the game is busy, a block the device hands back can wait before it is refilled, and the audio can stutter. The mixer should run above the game thread so returned blocks are refilled at once. Where the system refuses the higher priority, it should mix at normal priority with no error.

Today MixThread goes straight into its loop. It honours pause, checks stopEvent, and refills each WAVEHDR the device returns, all at whatever priority the thread was created with, which is the game thread's priority. I want it to ask for THREAD_PRIORITY_HIGHEST through SetThreadPriority on GetCurrentThread. It has to ask as its very first act. SDL can only raise the thread that calls it, so I can't set the priority from Open on the thread's behalf. The thread also needs to do this before it first parks. Open should wait for threadParked, so by the time output starts the priority is settled. If the request is refused, the thread keeps mixing at normal priority. I don't treat that as an error.

The device layer needs a SetCurrentThreadPriority hook. The SDL device maps the Windows priority levels onto SDL_ThreadPriority. The virtual device returns false, since its blocks follow virtual time. Tests should check two things. First, the mixer thread asks for HIGHEST and the game thread keeps NORMAL. Second, under SDL a granted request lowers the nice value or changes the scheduling policy, and a refused one leaves both unchanged.